Three places build the little picture buttons on ToolBar1 with the same hand-copied setup, and the bar's width is handled twice. BuildLayout hard-codes a width, then SetUpMemory recounts the buttons and resizes the bar. Buttons should be made one consistent way, and the bar should always be exactly wide enough for them, whatever order they are created in.

Today BuildLayout gives ToolBar1 a fixed width of 138 and creates ToolButton1 and ToolButton2. BuildSelectionTool creates ToolButton6 at 115, and SetUpMemory creates ToolButton3–5 at 46, 69 and 92. Each site repeats the same icon size, style, auto-raise, focus and tooltip calls, with small drift between them. At the end, SetUpMemory counts the bar's direct QToolButton children, skipping QToolBarExtension, and sets the width to 23 times that count. This is only right if every button already exists when it runs, the buttons sit contiguously from 0, and nothing else adds a QToolButton child.

I'll put a single private member on Tflexora that builds a 23×22 icon-only button at a given left offset. It also widens the bar to the larger of its current width and left + 23. BuildLayout then starts the bar at width 0 and drops the 138. Using max rather than the last offset means creation order no longer matters, and the child-count pass in SetUpMemory goes away. All three call sites switch to the helper. ToolButton6 keeps its checkable setup afterwards. A test should check that the bar's width equals the rightmost button's right edge, 138 with the button at 115, and that each button is 23×22 with its tooltip.